The sprite definition test fixture (the file with `SpriteDefinitionTest::SetUp`, `TearDown`, `Start`, `CellColour`, `WriteSound` and the transcript reader) does not match the project's formatting. Several statements run past the column limit, and trailing comments on neighbouring lines are not aligned. The formatter therefore flags the file, and any later edit drags in unrelated whitespace churn that makes reviews noisy. I want the file brought into line with the formatting the rest of the sprite code follows. Test behaviour must stay exactly as it is.

The fixture works as intended. `SetUp` builds a per-test temporary directory from the pid and the current test name. `TearDown` shuts the system down and looks up `orvaneRuntimeShutdown` with `dlsym`. `Start` loads the runtime, creates the "sub" text layer and optionally resets presentation. `CellColour` packs a colour for each cell. `WriteSound` assembles a small 8-bit mono WAV. The transcript reader collects events that match a prefix, offset by `transcriptBase_`. None of that needs to change. The problem is only how the source is laid out.

The cause is that these statements were written on single lines that exceed the column limit the formatter enforces. Those are the `reinterpret_cast` of the `dlsym` result, the last term of `CellColour`, the `u32` lambda, the long WAV concatenation, and the `emplace_back` in the transcript reader. The `SetUp` assignment is also broken in a way the formatter would lay out differently. It wants the whole right-hand side on a continuation line, so the parenthesised name expression aligns under its opening parenthesis. In `Start`, the comment after `createTextLayer("sub")` is not aligned with the comment on the `if (reset)` line below it, and the formatter aligns consecutive trailing comments.

I could hand-wrap each long line to some arbitrary width. That would leave the file still disagreeing with the tool, and the next run would rewrite it again. The sibling sources for sprite animation and definition parsing, and the definition tests, are being reflowed the same way. So the right move is to apply the formatter's own output to this file and accept its choices. That includes breaking after the `=` in the `shutdown` declaration and putting the lambda body of `u32` on its own line. It also includes moving the final `samples` operand of the WAV string to a new line and wrapping the `emplace_back` arguments after the opening parenthesis.

The edge cases here are about not changing meaning while moving tokens. The `CellColour` expression relies on `<<` binding tighter than `|`, and it has a trailing `200 - cell * 10` term. Splitting that line after a `|` operator keeps every operand and every precedence relation intact. The WAV header is order-sensitive, since it is a byte layout. The reflow has to keep the sequence of `u32`/`u16` pieces and the "data" tag exactly as they are, changing only where the line breaks fall. The string literals such as "orvane_spr_" and "orvaneRuntimeShutdown" must not be split or altered.

Nothing outside formatting has to change in this file. I should still run the formatter over the whole directory, so that the header for this fixture and the other test and source files end up consistent. A partial run would leave the check failing elsewhere. The runtime and definition sources get the same treatment, including re-wrapping long `ScriptError` calls and realigning member comments in `Definition`.

Since this is a pure reformat, no new test is called for. What has to hold is that the existing suite builds and passes unchanged, and that the formatter check reports this file as clean. The meaningful check is that the whole sprite definition test suite, including the sound and transcript cases that depend on `WriteSound` and the transcript reader, gives identical results before and after.